The C++ sources and tests follow two layouts at once. Some files, such as the INI parser and the main-window test, put the opening brace on the signature line. Others, such as the command-line tests, put it on a line of its own, split short loops over two lines, and use a single space before trailing comments. Line lengths are also uneven: some lines run far longer than others. I want every file in one consistent, formatter-enforced style, so diffs stay about behaviour rather than layout and contributors stop guessing which convention applies. No behaviour or test outcome should change.

This test file is written in the older layout. Each helper and each TEST starts its brace on a new line. The small helpers `Words` and `Candidates` put their one-statement `for` bodies on a separate line. The closing namespace comments have one space before the `//`. The `PathsFor` call in `FindsTheMapFromTheArgument` wraps its lambda body over three lines. Other parts of the project already attach braces to the signature, as the `IniText::Parse` and `ChildrenInZOrder` code does. So the mismatch is between files, and probably comes from code written at different times without a shared formatter configuration.

Hand-editing just the braces would be the obvious fix the file suggests. It would not stop the drift from coming back, and it would not settle line length. I would rather settle on one formatter style and run it over the whole tree. That style attaches braces, allows short loops and short ifs on one line, puts two spaces before trailing comments, and has a fixed column limit. The other files move with this one. The concurrency test's `Replace` override is now too long and wraps its body. The batch test's loops and ifs collapse onto one line. The INI parser's `emplace_back` and the main-window test's `ChildrenInZOrder` loop and `EXPECT_EQ` wrap at the limit. Doing it all at once keeps the reformat to a single layout-only change, separate from any real edit.

Here, only layout changes. The bodies of `Words` and `Candidates` fit on one line once joined. The `PathsFor` call breaks after the `=` and keeps the lambda whole on the next line, because the lambda fits there but not after the declaration. The test names, the case tables, the `ResolveMap` expectations and every assertion stay word for word.

A few forms do not collapse, and I should expect that rather than "fix" it. The `for` loop in `RefusesWhatItDoesNotKnow`, whose body is a long `EXPECT_THROW` with a streamed message, keeps its body on its own line. Likewise, in the batch test, the `Lf` helper's `for` with a nested `if` keeps the loop header apart and only pulls the `if` body up. Brace-initialised tables and struct definitions inside the tests keep their layout. If the formatter wants to reflow anything inside string literals or the case tables, I should check that nothing semantic moves. Only whitespace should be touched.

Beyond the files already reformatted, every other source in the project probably needs the same pass, and the formatter configuration itself has to sit at the root so editors and any check pick it up. It is worth checking whether platform-specific sources are covered too, since the main-window test suggests there are some.

There is no behaviour to test. The proof is that the whole suite builds and passes unchanged, with the same test names. That covers the command-line parsing, wildcard batching, pattern matching, map resolution, concurrency and batch tests. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the two layouts cannot mix again.